Loading logs for a group skips the ids already held in pending batches. While sends keep failing, nearly every stored log is pending, and each load then reads every stored row only to throw most of them away. Load time grows with the backlog, at exactly the moment the backlog is growing. Loading should return the same logs in the same order as now: pending ids excluded, highest priority first, then ascending id, and the row limit unchanged. But the cost should follow the logs it actually returns, not the total number stored.

Today `loadLogsWithGroupId` sorts `pendingIds`, merges runs of consecutive ids (the `<=` test also absorbs duplicates) and appends one `NOT BETWEEN ? AND ?` per run. That keeps the query short after many failed sends. But a negated range gives sqlite nothing to seek on, so it walks rows and tests each one. The `ORDER BY` on priority descending, id ascending also probably leads it down the priority index, which visits every row anyway. When everything is pending, that is a full read on every load.

I'll state the complement instead: the ids that lie outside the runs. With the runs sorted, that is `id < firstPending`, then for each gap `id > endOfRun AND id < startOfNextRun`, and finally `id > lastPending`. All of it sits in one parenthesised OR group, so it combines correctly with the group and excluded-target conditions before it. Each gap is non-empty, because runs are only split when the next id is more than one past the previous one. This keeps the one-term-per-run size, and sqlite can seek each range on the id. The bound values must be appended in the same order as the placeholders: front, then each run's end followed by the next run's start, then the last end.

Seeking alone isn't enough if the planner still prefers the priority index for ordering. So when there are pending ids I'll prefix the priority column with unary `+` in `ORDER BY`. That takes the index out of play without changing the sort. With no pending ids I leave the clause untouched and add no id condition. The limit-plus-one logic stays as it is. Tests should pin down that pending ids are still excluded: a single pending id, runs at both ends, adjacent and duplicate ids, and gaps of one id between runs. They should also check the order and limit. If feasible, a test should confirm that the plan searches by id rather than scanning.